The --drive option rejects "SRV1:=D:", and with "SRV1:=D" it keeps the colon as part of the volume name. People write volumes and drive letters with colons elsewhere, and a volume name never holds one. Both forms should be accepted and mean the same as "SRV1=D".

Right now drive_answer splits at the last '=' and demands exactly one character after it. It also rejects an '=' at position 0 and keeps everything before the '=' as the volume. So a trailing colon on the letter fails the length check, and a trailing colon on the volume ends up inside the name, where it will not match the real volume. I'll allow one optional ':' after the letter by trimming the end before checking the length. I'll also drop one trailing ':' from the volume. Stripping only one colon on each side keeps the rule narrow: "SRV1=F::" still fails.

Once the volume is trimmed, ":=F" would leave it empty. So I'll replace the old eq == 0 test with an emptiness check after trimming. That covers both "=F" and ":=F". The error message stays the same. The tests should pin down ":=F" and "SRV1=F::" as rejected, and "SRV3:=d:" as parsing to {"SRV3", 'D'}. Existing cases like "A=B=c" must still split at the last '='.